Setting columns on a table view, or creating a table, accepts any column count, even counts so large that one row's values could not fit in a single allocation. Such requests should be refused cleanly, and the view's existing columns should stay unchanged.

Right now CTableView::SetColumns checks only for a null array and for unknown flags. Then it takes the lock and copies cValues tags into columns_, whatever the count is. CreateTable does the same when it builds its column vector. A caller can give a count far beyond what a row's value array can hold, so sizing a row later can go wrong. The fix is a shared upper bound next to kMaxSortKeys and kMaxBookmarks, checked before anything is read past the count.

SetColumns fails with MAPI_E_TOO_COMPLEX through Fail, which fits how an unsupported sort order is refused. CreateTable folds the check into its existing MAPI_E_INVALID_PARAMETER condition. The check runs before the lock and before the assign, so columns_ stays as it was.

The test passes an array whose cValues is over the bound but which holds only one real tag. That shows only the count is read. It expects MAPI_E_TOO_COMPLEX, then calls QueryColumns to confirm the column count has not changed.